There is no way to preview a multi-object document as an animation inside the editor. To see how the frames play, I have to export to an animated format and open the result in another program, which is slow and makes tuning the frame delay tedious. I want a "Play Animation" command in the View menu that plays the visible objects as frames on the open canvas, building each frame over the previous one and using the document's delay. Escape or a mouse click should stop it. Playback must leave the document untouched, and a document with fewer than two visible objects should not play.

Today CanvasView paints the view's buffer into the viewport and has no notion of time. The document's visible objects are always drawn together, so the only way to see them one after another is an export. The CDocImage already carries a delay in hundredths of a second, and CFrameComposer can start a blank canvas of the image's width and height and add objects to it. So the preview can be built from existing pieces instead of new rendering code.

I'll give CanvasView a QTimer-driven playback state: the timer, the current frame index, the composed QImage and a CFrameComposer held as a member. Keeping the composer between ticks matters because each frame draws over the one before. On frame 0 I call Start to clear it, and every later tick only Adds the next visible object instead of recomposing from scratch. The interval comes from the document's delay times ten milliseconds. I clamp the delay to at least one so the timer never runs with a zero interval. Whether that clamp gives the right speed for a document whose delay is zero still needs a look. paintEvent keeps drawing the normal buffer first. While an image is playing, it fills the canvas rectangle, mapped to client coordinates through LogicalToClient(CanvasRect()), with white and draws the frame scaled into it. That keeps zoom and scrolling as they are.

I prefer an overlay on the view to alternatives the code suggests, such as toggling each object's visible flag per tick or pushing frames through the view's own buffer. Both would touch document state or undo bookkeeping, and the requirement is that playback changes nothing. The frame list is recollected from the visible objects on every tick, not cached. If visibility changes mid-play and fewer than two remain, playback stops. If the index runs past the end, it wraps to 0, which also restarts the composer. If Start fails, playback stops as well. PlayAnimation calls StopAnimation first so that a second trigger restarts cleanly. It returns false when fewer than two objects are visible. StopAnimation deletes the timer, resets the frame, drops the image and repaints.

Input has to cooperate. A mouse press while playing only stops playback and returns, so no tool gesture begins. Escape is claimed in event() through ShortcutOverride when playing, the same way an in-progress shape claims it, so Unselect All's shortcut doesn't swallow it. keyPressEvent then stops. Outside CanvasView, the header needs the public PlayAnimation, StopAnimation, Playing and PlayFrame, plus the private NextFrame. MainWindow needs a "&Play Animation" View menu action that focuses the active canvas before starting, so Escape reaches it. That action should be enabled whenever a canvas is active.

A test should open a picture, add two visible solid squares, set a short delay and trigger the menu action. It should check that frames 0, 1 and 2 all appear. On the last frame, it should grab the viewport and confirm the top square's colour over the others and the picture's colour where nothing covers it. Escape should stop playback and leave a document dump identical to the one before. Hiding all but one object must make PlayAnimation return false.